When unmarshalling fails, the element path that the reader reports for the error looks wrong, probably with each element name appearing twice. Every element should appear exactly once in its parent chain, so that diagnostics point clearly at the offending location in the document.

In frame::unmarshal and frame::unmarshal_simple, each element entry does two things. It pushes the element name onto reader.get_element_name_stack() through an lmx::c_string_stack_node, and it also builds a const path_step from the same reader and name. path_step probably does its own bookkeeping of the current element, possibly on that same name stack, so the name gets recorded twice per nesting level. That would corrupt the path reported in errors and make the stack depth disagree with the real nesting. I still need to confirm what path_step records.

I'll keep path_step as the single owner of the per-element scope and drop the c_string_stack_node in both functions. The two functions share the same entry pattern, so both need the fix. Keeping the raw stack node and dropping path_step instead would lose whatever path_step adds beyond a plain push. I should also check other frame helpers for the same doubled push. A test should trigger an error in a nested element, in both the complex and the simple-content paths, and assert that the reported path lists each ancestor exactly once.